On AMD Zen 4 processors the AVX-512 kernel is chosen because the CPU reports AVX-512 and VNNI. But Zen 4 executes 512-bit vectors as two 256-bit halves. Part of the filtering, probably the tile filter, may then do better with narrower vectors while the rest stays on the wide path. Today dispatch cannot tell Zen 4 apart from processors that run 512-bit operations at full width, so every AVX-512-capable CPU gets the same code. We need a reliable way to recognise processors that split wide vectors, so the kernel selection can adapt to them.

ThisProcessor queries CPUID leaf 1 and, when available, leaf 7, plus XCR0. It fills ProcessorFeatureWords with feature bits only. RunsAvx2 and RunsAvx512Kernel decide purely from those bits. Nothing records who made the chip or which generation it is, and that is exactly what I need to detect Zen 4. So I read leaf 0 first and store the vendor words in the order CPUID returns them: EBX, EDX, ECX. I keep leaf 1 EAX as well, because the family is encoded there. If leaf 0 fails, I return the zeroed words, just as a failed leaf 1 already does.

Family decoding follows the usual rule. When the base family field (bits 8–11) is 0xF, I add the extended family (bits 20–27). Otherwise I use the base value alone. AMD family 0x19 is only 0xF plus 0x0A, so skipping the extended field would never match. Family 0x19 also covers Zen 3, which has no AVX-512. The new check is therefore probably meaningful only when combined with RunsAvx512Kernel, and the dispatch code should use it that way. I still need to confirm that. I could probe the split behaviour at runtime with timing instead, but that is fragile and slow at startup. A vendor-and-family check is deterministic and cheap.

The ProcessorFeatureWords definition needs new Vendor[3] and Leaf1Eax fields. SimdFilters gains a TileOps parameter defaulting to Ops, so the tile filter can run a narrower op set while the vertical filter keeps the wide one. Dispatch code must then pick that combination on Zen 4. Tests should cover a few things. ProcessorFamily should return the base value when it is below 0xF and 0x19 for a Zen-style EAX. A GenuineIntel vendor with family 0x19 must not report splitting. A zero-initialised struct must report neither capability.